The look-up list kinds and modes are loose integer constants grouped in namespaces, so any int can be passed to OpenLookup and zConsultas keys its table on plain ints. Look-up kind and mode should be proper typed values, so a wrong or mixed-up argument fails to compile at every call site.

Today frmMov_NotaCredito::openSupplierLookup returns early when the form is disabled or m_idCxP is non-zero. Otherwise it calls OpenLookup with LookupKinds::Suppliers and LookupModes::Tag. Those are namespace-scoped constants, and frmMov_LiquidacionesData takes them as LookupKinds::Kind. zConsultas stores the kind as a plain int in its LookupKindInfo table. Nothing stops a mode from being passed where a kind belongs. I'm moving to scoped enums, ListLookup and LookupMode, which probably live with the server-call declarations in calls/ServerCalls.h. So each form that calls OpenLookup now has to include that header, and this one gains it too.

The call itself keeps its behaviour: same target field, suppliers list, Tag mode. The m_idCxP guard doesn't change. Every other caller has to be converted in the same pass, including the Text-mode calls that pass a name field, the helper that chooses Suppliers or Expenses, and the test that opens the supplier list. Any mixed-up argument should then fail to build. The existing look-up test should keep passing with the new names, and I want to confirm that zConsultas still matches the kind to the right table row.